When an abbreviation's meaning is long, the line that shows it is written out in one piece. On a narrow terminal the console then wraps it at an arbitrary column, often in the middle of a word. I want long abbreviation meanings to break at a blank and fit the terminal width, the way other readable text in the tool should.

In this file, printMeanings writes "TEXT = meaning" for a single meaning and numbered "  N. meaning" lines for several. InterpretAbbCommand writes the decoded weather-group phrase. All of these go through ConsoleOut::WriteLine with no regard for the terminal width, so a long meaning gets split by the terminal mid-word. The other output in this file is short fixed text: the "can mean:" header and the "not found" message. Those can stay on plain WriteLine.

I'll switch the three meaning lines to the fitting line writer, TextUtil::WriteLineFitted, which the same rework uses in the dataset, chart, station and aircraft output. TextUtil::PrintWrapped exists too, but a fitted single-line writer matches how these are one logical line that should just break at a blank. A test should check that a meaning longer than the width breaks on a space, not inside a word. It should also check that a short meaning prints exactly as before. How the continuation lines are indented is still to be confirmed against the helper's behaviour.